The chapter tree's move, drop, go-to and button-enabling rules live inside the tree widget and work only on live tree items. That makes them hard to test without a UI. The rules should be decided from a plain outline of the chapters, and the widget should just apply the result.

Today `ChapterTreeCommands::move` calls `moveChapter` with the current item, and `drop` calls `m_tree.insertBefore` directly. `goTo` asks `goToTarget` for a `QTreeWidgetItem` by walking `nodeBefore`, `nodeAfter`, `levelOf` and the other helpers on `ChapterTree`. So the tree widget mixes navigation and move rules with painting and editing. I want to take those helpers, `acceptsDrop`, `insertBefore`, `makeLastChild` and `relocate`, out of `ChapterTree` and move the rules into a separate rules unit.

For go-to, I pass `outlineOf(m_tree)` and the current node's absolute index. I then map the returned index back with `itemAtAbsoluteIndex`. A missing node still returns early, so whatever index `goToTarget` gives for "no target" has to map to a null item. I still need to check what the current item's absolute index is when nothing is selected.

Move and drop go through wrappers that work on the selection, so `treeChanged` keeps its boolean. `ReloadButtons` in the main window has to switch to the outline form as well.

Tests should pin down moves, drops and go-to targets on plain outlines. In particular, a drop onto a node inside the dragged node's own subtree must be refused, and a drop where the node already sits directly before the target must report that nothing changed.